Pass 2, which defines the labels pass 1 left undefined, is handed the whole job bundle even though it only needs a few pieces: pass 1's intermediate records, the symbol and literal tables, the lexer its pools use, diagnostics, and the reporting and trace settings. Because of that, anything touching pass 2, including its unit tests, depends on the full job and everything it drags in. I want pass 2 to state and accept only what it really works on, with its results and sweep counts unchanged, and the pass 2 tests and the job loop updated to match.

Right now `pass_2` takes a `const Job&`, and both internal helpers, `Sweep` and `Resolver`, keep a copy of that `Job` in `ctx_`. The source file includes `tables/job.h` for this. Reading the body, pass 2 only reaches for a small set of members: `scratch` for the records, `symtab`, `literals`, the lexer that pools use to lex address constants, `diag` for locating and reporting "Undefined or unresolvable symbols", and the trace switches that decide whether the direct `Resolver` runs after the first sweep. Everything else on the job rides along without being needed.

The cause is just that `Job` is the catch-all handle every pass gets. For pass 2 that hides its real inputs and ties its header and its tests to the whole job type. I plan to give the header its own small struct of references holding exactly those pieces, plus the reporting object (which also carries the trace switches) and an optional pointer to the location log. I'll document that pointer as null in a plain run, so the code that uses it has to handle null. With the struct in place the header no longer needs a forward declaration of `Job`, and the source can drop the `tables/job.h` include. The header will include the diagnostics, reporting, lexer, intermediate, layout, literals and symtab headers directly instead.

I considered passing each dependency to `pass_2` as a separate argument, but `Sweep` and `Resolver` both store the context by value and pass it around. A struct of references is cheap to copy and keeps their constructors unchanged apart from the type. Keeping `Job` and only trimming the includes would leave the dependency just as wide. The one behavioural spot to watch is the trace check: it moves from `ctx.traces.on(...)` to `ctx.reporting.traces.on(...)`. I need to make sure those are the same switches, or the choice between Direct settling and sweeps with the 'P' and 'l' traces on could silently change.

The whole-job context object needs an accessor that builds this narrower struct. The job loop then calls `pass_2(ctx_.pass2())` in place of `ctx_.job()`. Pass 1 is getting the same treatment through a `pass1()` accessor, so that call site changes too. Pass 3 and the `Pass3Outputs` construction still take `ctx_.job()` for now. Whoever builds the struct has to fill the location log pointer when one is in use. I'm not yet sure where the job currently keeps that log, so that still needs a look.

The pass 2 tests build a `Program` whose `ctx` is probably the same whole-job context. So every `pass_2(p.ctx.job())` becomes `pass_2(p.ctx.pass2())`, including the two-argument forms that pass `Settle::Sweeps` or the loop's `how`. Nothing in the expectations should move. That covers the sweep counts of 1 and 2, `kLinks` for the long chain under sweeps, the labels at 600/611/621, the device name, the single error count, and the duplicate area label staying at 400.

That unchanged suite is the real check. In particular, the random-program test compares direct settling against sweeps and requires identical settled state, with direct taking `std::min(sweeps_made, 2)`. It would catch any slip in which tables or switches the narrower context points to. The trace-comparison test, where the second sweep places pools where the first did, also checks that the output stream reached through reporting is the same one the tests read from `p.out`.